Importing a GIF or PCX file through ipImport currently fails with the parameter error, as if this build had no reader for those formats. These files should load into a DIB the same way BMP files already do, so callers can bring in these common raster formats.

Today the import dispatch only knows IPT_WMF, which goes to ipWmf2Meta, and IPT_BMP, which goes to ipBmp2Dib. Every other type, GIF and PCX included, lands in the default branch and returns IPE_PARAMS. The fix is to declare ipGif2Dib and ipPcx2Dib in the public header next to the other file readers, with the same shape as ipBmp2Dib: file name, flags and callback, returning an IPRESULT. The dispatcher then calls them and wraps each result with take(..., false), because the result is a DIB and not a metafile. I am keeping the BMP signature so that dispatch stays uniform and does not need special cases per format.

The existing test that uses a GIF file to check for "no reader" has to change. It should use a TIF file and drop IPT_GIF and IPT_PCX from its list. The remaining types still need to return IPE_PARAMS. New tests should show that valid GIF and PCX files decode to a DIB and that bad files give an error code. These tests will probably reuse the MessageBoxRecorder, which is worth moving out into a shared header.